When the file-system type check cannot statfs a path, it answers "neither ISO nor non-local", probably without saying why. The failure should be logged, naming the error and the path, every time either check runs into it. Successful checks should log nothing. Otherwise a wrong answer gives no clue.

Today the StatfsTypes test only pins the return values: /proc is not ISO and is non-local, and a missing path is not non-local. It never checks is_isofs on a missing path or what either call writes to the log. I'll have both helpers report a failed statfs through the normal log, in the form "Can't statfs: <strerror> <path>.", and still return 0. A caller that treats the answer as a plain yes/no keeps working, and the reason becomes visible. I also want successful calls to stay quiet, so the log is only worth reading when something went wrong.

In the test I'll capture the log for the whole case, probably with the existing LogToTemp helper, though I still need to confirm it collects everything logged while it is in scope. First I check that the /proc calls leave the log empty. Then I call both helpers on /does/not/exist. I expect the message for that path at least twice, once from each call, so that neither helper can fail without a word.